In the about text box, pressing Enter does nothing, and only clicking OK closes it. Enter should close the box just as OK does. Every ordinary dialog works this way, and this box has only the one OK button.

Today AboutTextDialog builds its OK as an ImageButton, a picture rather than a QPushButton. It connects that button's clicked signal to QDialog::accept. QDialog's own Return/Enter handling presses the default push button, so with no push button here it has nothing to press, and the keypress is lost. I could make the OK a real push button, but that would fight the skinned image look. The simplest fix is to override keyPressEvent and call accept() directly on Qt::Key_Return or Qt::Key_Enter, so the keypad Enter works too. Every other key still goes to QDialog::keyPressEvent, so Escape keeps rejecting as before.

The header needs a protected override declaration, and the source needs QKeyEvent included. For testing, the existing about-box test should show the thanks box again, send Key_Return, and expect the box to be hidden. The click-to-close check should stay in the test.